Players on the same LAN can only join a game if they already know the host's address and port; there is no way to discover hosted games. A hosted game should announce itself on the LAN by default, with a `--no-announce` option to opt out. A `--find-games S` command should list the games heard during S seconds and then exit, returning 1 when none was found.

Today parseCommandLine handles `--headless`, `--port`, `--timer-scale` and `--help`, and it fills LaunchOptions. I am adding `--no-announce`, which only clears `o.announce`. I am also adding two one-shot modes, `--find-games` and `--open-port`. Like the other early-exit branches, each sets `o.mode` and returns at once, because main dispatches on the mode before it sets up any window or server. For the seconds value I reuse parseScale, which probably already rejects non-positive numbers. On top of that I cap the value at 600 so a typo cannot block for hours. I reuse parsePort for the port, so the accepted port range matches the existing `--port` handling.

`--open-port` stays out of usageText. It looks like a helper entry point that main sends to runOpenPort, and it is not a user feature. Tests should pin down these cases: a missing value, 0, a negative value, 600 accepted, 601 rejected, a port out of range, and `--no-announce` leaving the mode unchanged. The lan and igd code that does the real work still needs to be checked.